The logon and keep-alive code for the chat service refers to every message by a bare hex number. Packets go out with SendPacket(0x25) or SendPacket(0x53), and the handlers are called Handle0x3A or Handle0x54. To know what any of them does, a reader has to remember the protocol's id table. That makes the code hard to review and easy to get wrong. I want each message sent and handled here to be named for what it is, with the id still easy to find. The bytes that go out on the wire must stay exactly the same.

Right now the logon file sends raw ids everywhere. StartLogon and Handle0x25 send 0x25. SendAnnouncement sends 0x50 and Send0x3A sends 0x3A. EnterChat sends 0x0C, then 0x0A, then 0x0C again. Handle0x3A sends 0x14 and 0x40. OnClientKey sends 0x53 and OnClientProof sends 0x54. The handlers carry the same numbers in their names, and Handle0x50 calls Send0x31 when a password change is pending. None of this is wrong, but the meaning lives only in the reader's memory of the protocol. The same ids probably also appear in the chat, account and clan code, so the problem is not limited to this file.

I'll put one table of names beside the message readers in ChatMessages.h, as a ChatId namespace holding an unscoped enum of quint8. Every part of the client that builds or handles chat messages already includes that header, so one table serves them all and cannot drift apart. Constants private to each .cpp file would let the same id get two names. I'm choosing an unscoped enum inside a namespace over an enum class on purpose. Call sites still read as ChatId::KeepAlive, and the value converts to the id type SendPacket already takes, probably a byte, so neither SendPacket nor any call needs a cast. I should confirm what SendPacket's parameter actually is. With an enum class, every call would need a static_cast, which is the clutter I'm trying to remove.

The handlers get names for what they handle: HandleKeepAlive, HandleAccountLogonResult, HandleAnnouncementReply, HandleKeyExchangeLogonReply and HandleKeyExchangeProofResult. Send0x31 becomes SendPasswordChange. In the header, each declaration keeps its hex id as a trailing comment, so someone holding a packet capture can still find the right function. A short note above the handlers explains that convention. Most ids go both ways, as a request and its reply, so the enum names the message itself and not a direction. The two clan ids are the exception, and they get comments saying which way each one goes.

The main risk is a typo in the table that quietly changes what goes on the wire. I'll check each value against the literal it replaces: 0x0A, 0x0C, 0x14, 0x25, 0x3A, 0x40, 0x50, 0x53 and 0x54 are the ones this file uses. EnterChat has to keep its order of join, enter, join, with flags 1 and then 2. The keep-alive reply must still echo the first dword and still be skipped for the "-1ms" and "0ms" ping types.

Other places have to follow. Dispatch in BNCS.cpp probably calls the old handler names, so its switch needs the new names and should use the ChatId values as case labels. The header declarations change with the code. Handle0x0F becomes HandleChatEvent in the chat code. The account code that defines Send0x31 needs the same rename, and any other SendPacket calls with literal ids elsewhere still need a look. The realm work in this same area moves to its own client, so I'll keep the rename separate from that and not touch realm framing here.

A test should pin the wire bytes, not the names. For each step of the logon it should feed in a scripted server reply and compare the outgoing frames byte for byte with what is sent today. That means the announcement, the account logon, the key-exchange pair, the UDP answer and realm list branches, and the keep-alive echo. A few static_asserts on the enum values would catch a mistyped id at compile time.